When the disk fills up while FFmpeg is closing the MP4, FFmpeg can still exit with code 0, even though it has said "Error closing file" or "Error writing trailer" and the file it wrote is cut off. Today we only learn this from the reason text, so a clip like that can be taken as converted while its MP4 is broken. We want the encoder's output reader to tell callers plainly that the output was left unfinished, whatever the exit code, so a truncated file is never counted as a success. The existing recorded captures should show which runs end this way.

The reader of the encoder's output currently does two things with each line. It watches the progress lines for the time= value so fraction() can move, and it keeps the last lines so errorReason() can pick a short reason with the input and output paths stripped. For the two disk-full captures, that reason already comes out as "Error closing file: No space left on device". That is only text, though. Anything that decides whether a clip succeeded still looks at the exit code, and FFmpeg can give 0 here because the failure happens at the very end, when the trailer is written or the file is closed.

My fix is to record a plain boolean as the lines come in. In takeLine, before the progress-line check, I mark the output unfinished whenever the line contains "Error writing trailer" or "Error closing file". The order matters. These messages can arrive on a progress line, and the progress branch returns early, so checking after it would miss exactly the trailer case. Empty lines still return first, which costs nothing. I expose the flag as outputUnfinished() on EncoderOutput and document it as independent of the exit code.

I could instead have callers inspect errorReason() for those words, but that string is shaped for display. It is trimmed to a maximum length and meant to be shown to the user, so basing success on it would be fragile. Another option is to decide this only at the end from lastLines(), but only the last keptLines lines are kept. A flag that is set once and never cleared is simpler and does not depend on where the message falls. Matching just these two phrases is deliberately narrow. Other errors such as "Permission denied", a missing output folder, or "Invalid data found when processing input" already make FFmpeg exit nonzero, so they do not need the flag. The scratched clip's "corrupt input packet" is a warning, and its output is complete.

The data-driven captures test is the place to pin this down. I am adding an "unfinished" column to captures_data. It is true for "disk full" and "disk full at the trailer" and false for every other row, including the scratched clip, the converted clip, and piped input. captures() already replays each file a byte at a time, in odd pieces, whole, and whole without its last line. Comparing outputUnfinished() in each of those passes shows the flag survives lines split across reads. The whole-without-last-line pass also checks that the message is caught even when it sits on the final unterminated line, assuming the reader flushes that line the way the reason check already relies on.

Something else has to use the flag so a clip with exit code 0 and an unfinished output is reported as failed and its MP4 is not put in place. That lives in the conversion code, and I still need to look at where exit codes are turned into outcomes there. The conversion-run and hostile-input tests around it are changing at the same time, so their expected reasons need checking against whatever wording that code ends up producing.

One edge case is a capture that says "Error writing trailer" on a progress line whose time= still reaches the full duration. In the trailer capture, fraction() reaches 1.0 while unfinished is true, and that is intended. Progress measures what was encoded, and the flag says whether the file was finished. Callers must not treat a fraction of 1.0 as proof of success.